Uploading to a standard host sends one image at a time: each image waits for its whole network exchange before the next one starts, so a large batch is slow even when the host would accept several connections at once. I want standard rows to upload several images at the same time, up to what the host and the user's settings allow. Each image must still end with exactly one complete line in the log, whatever order the answers arrive in. A transient failure should be retried within the configured limit, with the attempt count shown. An image already uploaded earlier should be reused from the history rather than sent again.

Today `UploadStandardImage` is a blocking call. It shows the "sending request" status and pumps once. It then builds `StandardUploadOptions` with the pump, the abort flag and a 200 ms slice, and calls `UploadStandard`, which returns only after the exchange is over. A switch turns the result into a log line and a bool: on success it logs "Upload of <path>..." and calls `Succeeded`, otherwise it appends `Failed(reason)`. The `Run` loop counts failures and progress around it. Nearly all of each image's time is spent waiting on the network, and nothing else can use that wait, so the run is strictly serial.

I'll split the single call into start and end. `StartStandardImage` prepares the image and hands it to a `StandardUploadJob`. The job goes into a `jobs_` list with its position and start time. `DriveJobs` gives every job one `net::PollTurn`, using the pump and the abort flag. Any job that has finished is taken out and passed to `EndStandardImage`. I keep everything on one thread with one poll loop rather than using worker threads. That way the observer, the log and the pump are only ever touched from the thread that already owns them, and abort keeps working through the same flag. Because the log line for an image is built only when it ends, from the job's own path, two images finishing close together can never interleave their text. The failure-reason switch moves into a free `ReasonOf` that takes the hoster and the strings, since it no longer runs inside the call that made the request.

`ConnectionLimit` decides how many run at once. Classic rows stay at 1. An explicit `options.connections` wins, but never below 1. Otherwise `ConnectionsFor(hoster)` is clamped between 1 and the `Connections` setting, or 4 when there is no settings file. Retries work the same way: `RetriesFor(hoster)` is capped by the `Retries` setting, or 3 with no settings file. When a job needed more than one attempt, the end line carries an attempt note, on failure as well as on success.

Before any job exists, the image goes through `ProcessImage`. If processing was asked for and fails, the image ends at once as a failure. If the history is open and there are bytes, I hash what will be sent, and I hash the original file when processing changes it. When reuse is on and `FindReusable` finds an earlier entry, the row takes that code and is unchecked. The log says it was reused, with the earlier date in local time, and the image ends as "not uploaded" so the remaining-size figures shrink without skewing speed. A job can also be finished the moment it is built, for example an empty file or one that is too large. In that case I end it immediately and pop it. On success I record a history entry with both hashes, the size, the dimensions and the returned links.

This needs other changes to go with it. `Prepare` has to take the bytes instead of reading the file itself. `Run` has to wait for a free slot before it shows the current file. It also has to drain all jobs before a classic row, which must run alone, and again at the end. The header needs the `StandardImage` holder and the `jobs_` list. Counting moves into a shared `ImageEnded`, which measures from the later of the image's start and the last end, probably so that overlapping images don't have their time counted twice.

Tests should use a fake transport that answers out of order. They need to check several things: each log line is whole and names its own file and code; the number in flight never exceeds the limit; classic rows never overlap standard ones; reuse skips the network and unchecks the row; immediate failures are counted once; the attempt note appears only after a retry; and the final progress matches the number of checked images.